While the watcher stands aside from a port, a hang-up or a network peer's close goes unnoticed until its aside timer runs out. It should wake at once on such an end, but not on received bytes, so that lost links are noticed promptly on every platform.

The watcher's wait interface, Watch::Wait, is gaining a flag that asks an aside wait to end when the port hangs up. The termios and TCP watches pass it on to the descriptor wait. ComWatch in this file overrides the same pure virtual, so its signature has to follow, or the Windows build breaks on the override. Its behaviour does not need to change. As its comment says, PortWaitable is false here: the watcher reads every byte itself and never stands aside. So ComWatch::Wait already ignores withPort and timeoutMs. It either goes to PollWait for a polled port or waits on the port without a limit.

I leave the new parameter unnamed and unused, like the other two. I don't add hang-up detection through comm events, since an aside wait never happens on this link. The header's default argument stays on WatchWait only, because a default on the virtual would not help an override. The Ready, Read and Written members are untouched. It is probably worth checking whether any other Watch subclass exists that also needs the new signature. A test should confirm that the Windows build compiles, and that ComWatch still reports Received, Failed and Stop as before, including in polling mode.